Live reloading of effects feels slower than it should. Today the render loop itself checks the source's stamp only every quarter second, and it starts, waits on and cancels builds between frames, so a save can sit unnoticed for up to 250 ms before any build begins. The "swapped in" time it reports is taken when the library is swapped, not when the new effect's first picture is actually on screen. I want saves picked up and built promptly without the loop doing that work, and the reported save-to-picture time to be honest.

Right now LIV_Poll runs between loop passes, rate-limited by timeGetTime to every 250 ms. It recomputes LIV_Stamp(Source). If a build is running and the stamp has not changed, it checks for completion. If the stamp has changed, it cancels the running build and starts a new one with LIV_StartBuild, which returns only a bool. Stamp, Building and SavedAt are all owned by the loop. The time in the "swapped in" message is measured at dlclose of the old library, which is before any frame of the new effect has been drawn.

I'll move watching and building onto a thread in this header's implementation. LIV_StartWatching takes the source and the stamp it was last built from. The thread stamps the source and the effect headers it includes, which is why LIV_Stamp gains an optional files output. It starts builds itself and hands each finished one back through LIV_TakeBuild as a LIV_BuildResult carrying the library, whether it succeeded, the errors and savedAt. The loop only polls: LIV_BuildsStarted changing sets the "building..." notice, and a taken result is opened and swapped in. The taker unlinks the library. LIV_StartBuild returns the pid_t so the thread can wait on that process itself. LIV_StopWatching stops the thread and any build it started, then removes what they left.

For the timing, the frame hook counts LIV_FramesDrawn. The swap records the count at that moment, and the announcement fires once the count has moved past it. That way it reflects a completed pass rather than just the swap. Tests should pin down three things: a newer save during a build cancels it and builds the newest source; a failed build keeps the previous effect running; and LIV_TakeBuild reports each ended build exactly once. The callers of LIV_StartBuild still need a look for the new return type.